The gpsd channel only works with older gpsd. Newer gpsd (3.25) answers control-socket commands in JSON instead of plain "OK", so adding our input is taken as refused. When a program dies without closing, its TCP source stays in gpsd's few slots, and later runs eventually fail with "gpsd refused the input". StartGpsGate and Open each have their own time limits, so a stuck gpsd can make a start wait far longer than it should. Open must work with both gpsd replies, clean up sources that earlier runs left behind, and keep the whole start within one time bound.

Today StartGpsGate and Open talk to gpsd through ExchangeWithGpsd with a fixed reply buffer, and Open decides success with GpsdReplyIsOk. The input is a TCP source on 127.0.0.1 at a free port. Open adds it with "+tcp://...", then sets sourceSent from the exchange result: it counts the source as sent even when no answer came, because a slow gpsd may still add it later. It then sends a second "?devices" through SendGpsdCommand so that gpsd's connection is there before AwaitGpsdConnection. Close carries its own remove logic inline and resets the connection's fields by hand. The reply check is what breaks on gpsd 3.25. That version answers {"class":"ACK"} where 3.22 answered "OK", so a successful add looks like a refusal.

The fix is to parse gpsd's reply into a structured GpsdReply with a status, and not to compare strings in several places. I'll send every command through one AskGpsd helper that fills a GpsdExchange and a parsed reply, and sets the error text itself when the socket fails or the reply is malformed. Open then only has to check for GpsdReplyStatus::kDone after the add. With that, sourceSent is set only after a confirmed add. A leftover from an add that got no answer is then probably a case for the dead-source sweep on a later Open, not for Close.

Slots are the second problem. The test comment puts them at 4 in 3.22 and 6 in 3.25. A crashed run leaves its tcp:// source listed, and gpsd keeps it. So Open first asks "?devices" and hands the exchange to RemoveDeadSources, which drops sources of earlier runs whose program is gone. On the input side, a short probe finds those, because a dead program's port refuses the connection at once. Open also records the gpsd processes for the control path. To tell our sources from other programs' 127.0.0.1 ones, each run listens on an address of its own in the loopback range, not on 127.0.0.1. The tests must then expect that prefix in "gpsd refused the input tcp://..." and in the source gpsd reports opening. The listener also has to cope with strangers connecting first: it keeps a deeper listen queue and closes any connection that is not gpsd's before sending a byte.

For the time bound, StartGpsGate calls BeginStart, and Open shares that start's deadline. Open calls Close first, and Close's remove needs a bound of its own, so I save startDeadline around Close and restore it afterwards. If it has already passed, nobody called StartGpsGate, and Open begins its own start. Each exchange's deadline is the smaller of the per-command timeout and the start deadline. Once the add is confirmed and the follow-up "?devices" is asked, startDeadline goes back to 0, so later liveness checks use plain per-command bounds.

Edge cases: a null input name should fail with "no input name" before the control path is resolved, so I split that check out. The follow-up "?devices" result is ignored on purpose, since it only orders gpsd's loop. Close becomes a call to CloseInput, so the remove and reset logic lives with the input code, where the sweep and liveness checks also need it.

The tests must cover both gpsd versions. Filling the slots can no longer assume four. The test helper gains AddSource, which accepts either "OK" or the ACK form, and the test fills slots until gpsd refuses, up to 64, asserting that it did refuse. ControlDevices has to stop at either terminator. The failed-open test should still see the listening socket closed before the message shows, and the round-trip test should see Close take the source away.